The checks run before sending the next draw request miss two problems a lender cares about. First, nothing warns when the previous draw has not been funded yet, or was returned. Second, nothing warns when the loan can no longer finish the house. Both should be flagged before the request goes out, because a lender will not pay it in either case.

Today `DrawRequestChecks::ofNext` covers several things: differences against recorded draws, nothing requested, a payment due below zero, pending change orders, and released retainage. It never looks at the state of the last draw's funding or at `request.outOfBalance`. I am adding two checks. The first reports the last draw when its state is not Funded. It says "was returned" for a returned draw and "is not funded yet" otherwise. It speaks only when the history tracks the lender's side at all, meaning a loan is recorded or some draw carries funding. Without that condition, every project with no loan data would warn after its first draw. The second check reports any positive out-of-balance amount as the deposit needed to finish.

The test driver has no way to record a loan, so I need a "loan=AMOUNT" step that sets `history.loan` to a fresh `Loan` with the parsed amount. The cases should pin down four things. An unfunded draw 1 produces the message when a loan exists. A returned draw warns even without a loan, because the returned step records funding; I match only the "Draw 1 was returned" prefix in that case. A funded draw gives no messages. A loan of 5000 against a 10000 original gives the $5,000.00 shortfall.